The PowerPoint wrapper sources in the genswf namespace use mixed formatting. Function bodies open their brace on a separate line, short guarded throws are split over two lines, and the namespace-closing comment has a single space before it. This should follow one consistent house style, so that reviews and diffs don't fill up with whitespace noise.

In the OLE format wrapper, the constructor already puts its initializer and empty body on one line. The destructor, GetProgID and CreatePptOleFormat, however, put their opening brace on the line after the signature, and the file ends with "} // namespace genswf" using one space. Sibling wrappers such as the color format, shape range, header/footer, timeline and line format classes mix styles the same way. They also split "if (...) ThrowPptException(...)" across two lines.

I'm applying one style across the wrappers: attached opening braces, empty bodies collapsed to {}, guarded single-statement throws kept on one line, and two spaces before trailing comments. This is purely whitespace. The logic in GetProgID, including the m_progIdRead caching and the get_ProgID failure check, stays untouched. No behavioural test applies. A successful build and a whitespace-insensitive comparison confirming no token changes are enough.